The GTK/WebKit window backend takes the whole app Context, so it depends on config-layer details: ACLs, the asset resolver and the raw window list. I want the webview layer to receive only the window, icon, identifier and asset serving it actually uses. Then the platform code stays independent of config, and test harnesses can build the backend's input simply. The app-state header should also live with the commands code.

Right now run_gtk_app takes a Context, and AppHandle keeps a Context pointer. GtkApp reads context_.config.windows.front(), context_.config.identifier and context_.default_icon, and it calls serve_asset on context_.assets. Because of that, the router header includes config/acl.hpp and config/context.hpp, and the GTK source includes the asset resolver. I plan to narrow this to a Shell type in platform/webview/shell.hpp. It holds an optional window, an identifier, an icon and a serve_asset member. Config code will convert a Context into a Shell through shell_of in config/shell_setup.hpp. With the conversion on the config side, platform never includes config. A shim the other way around would still carry the config dependency into platform.

Every caller has to change. That means this run() entry point, the backend main, and the router test harness, which now builds a Shell and passes its address to FakeApp. The "no window" case becomes a check on whether shell_.window is empty, and I keep the same failure message for it. I should also take a look at what shell_of does when a context has several windows. The permission check for "plugin:" calls probably needs its ACL data inside Shell too. A test should confirm that assets served from a Shell, and the plugin permission outcomes, match what the Context-based code produced. Separately, I am moving app_state.hpp from lib to commands and updating its includes.